The dispatch emitter's generated sources may depend on the order in which instruction records appear in the translation file. That order carries no meaning, so the same set of records listed in a different order should produce byte-identical files. Today no test holds the emitter to that, so a reshuffled translation file could silently produce different build output.

Right now the emitter takes a parsed translation and writes a fixed set of files, with one table per bank that has code. The existing test checks that each case binds its record to its opcode's executor, but nothing checks that the output is independent of the order of `t.instructions`. If the emitter walks records in input order when it builds tables or case lists, reordering the file would change the sources even though the content is the same. That makes builds noisy and diffs misleading. Whether the emitter already sorts by bank and opcode still needs a look, and if it does not, it will have to.

The test I want parses the cartridge translation at `KVX_CART_TRANSLATION`. It emits once into one temp directory, reverses `t.instructions` with `std::reverse`, and emits again into a second directory. It then compares every file from `generated_file_names()` byte for byte using `read_all`. Reversing is a simple, deterministic permutation that covers records sharing a bank as well as records in different banks. It needs `<algorithm>`, and it should clean up the base directory afterwards.